When I change the date of a stock transfer's row in the securities journal window, only the journal row moves. The transfer record and the bank side's booking keep the old day, so the bank statement, the transfer history and the journal disagree. All three should move to the new date together, or none should.

Today StockJournal::acceptDateEdit checks FundMoveDateAllowed, posts the row, saves the history table and rebuilds the fund holding. It ignores whether a stock transfer owns the row, so TransferDate and the ledger booking it points to stay on the old date. I'll add a function in the stock transfer header. It finds the transfer by StockHistoryID the same way JournalOwnerOf does, sets TransferDate only if it differs or is null, and then asks the ledger, through a new MoveSecuritiesBooking, to move the booking named by TransferID. It returns true when no transfer owns the row and when TransferID is not positive. The ledger income from the transfer's profit is its own ledger entry, so it keeps its date.

The journal save, the holding rebuild and the transfer move must all succeed or all fail. That is why acceptDateEdit wraps them in SaveInOneUnit with kTradeDateSaveFailed. A test should post a transfer in, record the profit income, transfer out, and redate the rows. It should check that the transfer table and the booking RecordDate follow the new date. It should also check that a failed save leaves all three tables unchanged and keeps the dialog open for a retry.